The code that copies a piece's corners into a vertex list and an index list, storing each shared corner only once, exists twice: once where geometry pieces are recorded for a deferred frame, and once in the software draw path. A pairing test relies on deferred pieces showing their shared corners exactly as the draw does, so the two copies must never drift apart. The pixel-box bounds code is also repeated in two places. I want one shared implementation for each, with recorded pieces, their hashes and their boxes working exactly as they do now.

Today `AddGeometryPiece` walks the piece's `n` corners. For each one it looks back over the earlier corners, and if the same vertex index has already appeared it reuses that local slot. Otherwise it pushes the vertex to `d.frameVertices` and takes a new slot. Every local slot goes to `d.frameIndices`. In the same loop it grows the min/max bounds over the unique vertices and feeds each slot into the hasher. `DrawSoftware` has the same dedup loop, except that it writes into `pv`/`pi` and offsets the indices by the current size of `pv`. `DeferBlock` has its own min/max loop over four vertices before calling `BoxAround`.

The dedup logic is what makes the pairing test see shared corners the same way on both sides, so having two copies is a trap. A fix in one copy and not the other would quietly break pairing. I'll move it into one function in the `d3d` namespace that appends the corners to a caller's vector pair. It takes a `base` added to each index and returns the unique count, and I'll declare it in the header next to the other deferral helpers. The software path calls it with `pv.size()` as base. The frame path calls it with base 0, because frame pieces keep piece-local indices and track their offsets through `firstVertex`/`firstIndex`. Base 0 reproduces the slots the current loop writes. The `local[6]` scratch array stays, so the header comment has to state that `n` is at most 6.

I could have the helper also return bounds, or keep hashing inside it, but those concerns belong only to the frame path. Instead, `BoxAround` should take a vertex pointer and a count and compute its own min/max. Then `AddGeometryPiece` passes the freshly appended unique vertices from `d.frameVertices`, and `DeferBlock` passes its four vertices directly. The box keeps covering only the unique vertices, as it does now. The far/NaN guard and the clamping stay unchanged.

Hashing changes shape slightly. Instead of adding each slot as a 64-bit value, I'll hash the raw bytes of the piece's index range in `d.frameIndices`, starting at `p.firstIndex`, and then the vertex bytes as before. That gives different hash numbers for the same piece. As far as I can tell hashes are only compared against other hashes from the same run, so that should be fine, but I still need to check that nothing stores them across versions. I also need to confirm that `p.firstIndex` and `p.firstVertex` are set from the vector sizes before the append. The pointer taken after the append is only used right away, so any reallocation during the append doesn't matter.

Edge cases: a piece with no shared corners gives `unique == n`. A quad sent as six corners with two repeated gives four vertices and six indices. Degenerate pieces where all corners repeat collapse to one vertex. The loop still chooses the last earlier match, and that's fine because all earlier matches hold the same slot.

A test should check that the frame path and the software path produce the same vertex and index layout for the same corners, shifted by base. It should cover a six-corner quad giving four vertices and check that the box equals the one computed from those vertices. It should also confirm that identical draws in consecutive frames hash the same, while draws that differ only in corner sharing hash differently.